The settings store's header leaves too much unsaid. It does not say what Load does with a value that is missing or malformed, whether loading ever writes a file, what Save does with a text the file cannot hold (a line break, a NUL, too long), what happens to other lines in the file, or whether a failed write is retried later. It also does not say what the system-file lookup returns when no folder has a file. The documents-folder placeholder exists only as a string in a comment, so other code has to copy it by hand. The header should state all of this plainly, the placeholder should be defined once, and callers who ignore the store's status accessors should get a warning.

Today the header declares `Settings`, the `SettingEntry` table of 66 entries (`kSettingCount`), the path helpers and `SettingsStore`. The comment on `SettingEntry::defaultText` says that "$DOCUMENTS" stands for the user's documents folder, but that string has no name in code. Whatever replaces it in `DefaultSettings()`, and the table entries that use it, must each spell the literal. A typo in any of them would quietly leave the placeholder in a real folder setting. I want one inline constexpr `std::string_view` next to `SettingEntry`, with a comment saying that `DocumentsFolder()` replaces it in `DefaultSettings()`. Other code that compares against or stores the literal probably needs a look so that it uses the constant.

The comments on `Load` and `Save` describe the main path only. `Load` says the user file, then the system file, then the defaults, and that a read error closes the store and returns -1. It does not say which values the caller gets after that error. It does not say that an absent value, or one that does not fit its entry (not a number, a text longer than `size`), takes its default, or that loading never creates a file. I mean to state all of that, including that `values` is at its defaults after a read error. The implementation needs checking to confirm it does each of these and does not leave `values` half filled.

`Save` has more unstated edges. A text containing a line break or NUL would break the line-based file, and a text longer than its entry's `size` cannot round-trip through `Load`. The contract should be that such a value is skipped and the file keeps its previous value for that name, rather than truncated or escaped. Truncating would change the user's data without telling them. Escaping would need a format change that the readers of the file may not accept. The comment should also promise that lines the store does not own are kept. It should promise that nothing is written, and the file is not touched, when nothing changed or the store is closed. On a write failure, the stored copy stays as it was, so the next `Save` tries the same values again. If the copy were updated first, a failed write would be lost for good. I need to confirm the implementation updates its copy only after the atomic replace succeeds.

`SystemSettingsFile` searches the `$XDG_CONFIG_DIRS` folders, falling back to /etc/xdg, and the comment does not say what comes back when none of them has a file. The answer should be an empty path, and the comment should say so, so that callers know to test for it.

The accessors `IsOpen`, `CreatedThisRun` and `UserFile` only report state. Calling one and ignoring the result is always a mistake, so I am marking them `[[nodiscard]]`. Alongside this, the two long `std::string` declaration lists in `Settings` get rewrapped to the project's line width. The members, their order and their types stay the same.

Tests should pin down the documented behaviour rather than the wording. A non-numeric or oversized value loads as its default. A read error returns -1, closes the store and leaves defaults. Load creates no file. Save with no changes leaves the file's modification time alone. A text with a newline is skipped and the old value stays. Foreign lines survive a save. After a simulated write failure, a second `Save` writes the same values again. The system lookup gives an empty path when no folder has the file.